Two bridge tests that push a burst of numbered notes through a ring that overflows each check, with their own hand-written loop, that what arrives is an in-order part of the burst with every event whole. When that check fails, the test stops at once, so the checks that follow on the bridge's error-output lines never run. The failure also does not say which received event was wrong. I want one shared check used by both tests. It should name the index of the bad event and let the rest of each test still run and report.

Today both tests walk the received events with a cursor `next` over the burst. For each event they skip forward until `numbered_note(next)` matches, then `ASSERT_LT(next, burst)` and step past it. The ring-full test does this on `received` once it has popped the trailing `next_note` and, if present, `long_message`. The period-beyond-the-ring test does it on `SeqEvent`s, first asserting `e.type == SND_SEQ_EVENT_NOTEON` and comparing with `note_of(e)`. Because these are ASSERTs, a single bad event returns from the test body, and the `err_lines()` expectations further down are skipped. Those lines report the dropped events, and they are exactly what I want to see when diagnosing an out-of-order or corrupted event.

I'll move the loop into a free function taking a `std::vector<Bytes>` and the burst size, returning `::testing::AssertionResult`. Each test then wraps it in `EXPECT_TRUE`. That removes the duplication. It turns a fatal stop into a non-fatal failure, and the failure message can carry the index `i` of the offending event. I prefer returning an AssertionResult to writing a void helper with ASSERTs inside. An ASSERT inside a helper only returns from the helper, so the caller would need to check `HasFatalFailure`. I also prefer it to a bool, because a bool loses the message.

The second test has SeqEvents, not Bytes, so I'll convert them with `bytes_of(e)` before calling the helper. That drops the explicit NOTEON type assertion. `bytes_of` probably renders non-note events as different bytes, which then cannot equal any `numbered_note`, so a wrong type still fails, only as "not sent, or out of order". I should confirm that `bytes_of` covers every event type it may see. The helper must report success for an empty vector. It must fail when the cursor reaches `burst` without a match, including when a duplicate of an already-consumed note shows up. The size bounds and the stderr checks in both tests stay as they are.